Each plug-in's page-facing namespace is written by hand as JavaScript inside the page scripts, so its command names are kept apart from the native handler and can drift from it. The shell plug-in should declare its page commands next to `make_shell_plugin`, so its page namespace can be generated from that single list.

Today this header only declares `make_shell_plugin`. Its comment says "open" goes through `Shell::open_uri` and that "execute", "kill", "spawn" and "stdin_write" are always refused. The names pages call live elsewhere, in hand-written script strings in the page scripts file. That file is being reworked to build the core's groups and each plug-in namespace from data. So every plug-in header needs to publish its commands as a `PageCommand` array and a `CommandGroup` from `bridge/command_group.hpp`. The store and window-state plug-ins are getting the same treatment.

For the shell plug-in I list all five commands in alphabetical order: execute, kill, open, spawn, stdin_write. I keep the refused ones in the list because pages can still call them and should get the native refusal rather than a missing function. The group is "shell" for both names, since the plug-in name has no dash to turn into camelCase, unlike window-state. Making these `inline constexpr` in the header lets the script builder and any test share one definition. A test should pin down that the generated script exposes a `shell` namespace with exactly these five functions. Each should invoke "plugin:shell|" plus the command name.